The event log records only the game's own windows, so a message box that comes up leaves no trace. It leaves no line and no text. The log should report such a box appearing, moving and going away, together with what it says, because the game keeps running behind it.

Today afterFrame walks the game's windows, compares each with its stored Place and writes "shown", "moved" or "hidden" lines. It also writes speed, month and start lines. Any other form on the desktop, a message box in particular, is never looked at, so a reader of the log cannot tell that a message came up or what it said. I will have afterFrame also scan the desktop's forms and skip those that are among game.windows() and those that are not visible. What remains is kept in a separate list of entries, each holding the form pointer, name, text and place. These forms are not known in advance, so I cannot give them fixed slots the way the game's windows have.

An entry counts as the same only when pointer, name and text all match. The next message box can probably reuse the same spot, or even the same object, with new text. Matching on pointer alone would then miss it. For a MessageBox I read the caption of its "Text" child. After the "shown" line I write a "message TEXT" line, and the header comment documents that format. A test should check that a new text produces a hidden/shown pair and that a box that only moves produces "moved".